The frame-change benchmark in FrameChange times the facade's pass over mix frames 2 to 60 twice. One run ends at the RGB frame buffer. The other ends at the host's RGBA read-back, which is what the dock takes. The two loops are copies of each other and differ only in the final read call. Any tweak to the timed pass, such as the frame range or the analyse arguments, has to be made twice and can drift. I want one definition of the timed pass. Both measurements should stay as they are, so the figures remain comparable.

Right now FrameChange fills two SFigures, facadeMs and readBackMs, with identical loops. Each loop restarts the timer, calls GoToFrame for the frame with 200, then SetRange(1, 200, 1), then Analyse(0), and reads the image back. One loop calls GetFrameBuffer into a mutable uint8_t pointer. The other calls GetFrameBufferRgba into a const pointer. Each records the elapsed nanoseconds as milliseconds. The duplication is the only problem. A change to the pass, such as the frame bounds, the range or the read call, could land in one loop and not the other. The comparison between the facade figure and the read-back figure would then quietly stop being like for like.

I'll fold the pass into a local lambda that captures by reference so it can use the timer and facade. It takes a bool choosing RGBA or RGB and returns an SFigures. Both figures come from calling it, first with false and then with true, which keeps the current order. I'd rather not turn it into a free helper function. It needs the local timer and facade, and it only belongs to this benchmark. Branching on the flag inside the timed region adds a trivial cost to both runs and does not skew the comparison. Both pointer variables are declared in every iteration, and only the chosen one is written.

Nothing else needs to change. The code after this still reads facadeMs and readBackMs as before. A check should confirm that the printed medians and maxima still come from 59 samples each (frames 2 through 60). It should also confirm that the RGBA figure still reflects the dock's read-back path and not the RGB buffer.